The closing tests cover a release that fails twice, but not a release that meets a lost connection. If the server goes away just as the lock release is sent, after every order and the service have closed, the closing must still be reported as done, not as interrupted. It should carry no extra message and show the service as closed. The lock rows must still be released by the connection's next statement once it reconnects. This matters because a closing reported as failed when it succeeded leads the operator to distrust the result or run it again. That outcome needs to be pinned down.

The parameterised test `EstradasEncerramento` walks the closing through three roads. In `ServicoSeguro`, another station holds the service's row until the release begins. In `LiberacaoFalha`, the release's delete fails twice after everything is closed. In `OrdemSegura`, the first order's row is held. For the failing release, it expects `ResultadoEncerramento::Executado`, no message and the service closed. It also expects the lock rows still present afterwards, gone once the run's connection runs its next statement. There is no road where the release meets a lost connection, and that is a different failure from a plain statement error. The connection has to be reopened, and on PostgreSQL the session really ends.

I add a fourth road, `LiberacaoPerdida`, to the same table rather than writing a separate test. It ends the same way as the failing release: `Executado`, no message, no orders left, service closed. Only the failure injected into the hook differs, so the table keeps the shared setup and all the invariant checks. A comment on the row says plainly that the run was done and is told as done, not as interrupted. That is the point of the case: a loss at the very end must not turn the outcome into an interruption.

In the statement hook, the first statement starting with "DELETE FROM GRLALOCK" on this road throws a `dao::DaoError` with `ErrorKind::ConnectionLost` and SQLSTATE 08S01. It reuses the `exclusoes` counter, which is safe because each road runs alone. On PostgreSQL I also end the session for real through `copia.terminateSession(banco)`. That way the test shows that the later reconnect and release work against a server that actually dropped the session, not only against a simulated error. Ending the session may itself run statements through the hook. So I add a `terminando` flag that makes the hook return at once while it is set, which avoids re-entering the injection. The other engines only get the thrown error.

After `run.executa()`, I want two more facts pinned on every road. `run.conexaoPerdida()` must be true exactly on the lost-release road, and `run.servicoEncerrado()` must match the case's `servico` flag. These accessors probably need to exist on the closing run, or need checking if they already do. The closing window's behaviour (one box, "done" wording, reading nothing more until the server is back) depends on the run telling a lost connection apart from an ordinary release failure. I still need to look at how the run currently classifies a `ConnectionLost` thrown from the release. If it sets an interrupted result, the run's code has to change too, not just this test.

The ending check that now covers `LiberacaoFalha` extends to the new road. The lock rows must still be visible from the reading connection, showing the release is still pending. Then a trivial select on `banco` must reopen the connection, run the pending release first, and leave no lock rows behind. I widen the comment there to say that after a loss this happens as the connection reopens. I also update the file's header comment to list the lost connection among the closing's roads.

Beyond the result, the test should pin down several things. No program end (`fins` stays 0), no open transaction, and the invariants and closing checks unchanged. Every order and the service recorded as closed despite the loss. The lock release still completing on the next statement. This should hold on both engines, since PostgreSQL goes through a real session end and the others through the injected error.